The query list page in the document windows is now built lazily, so its widgets don't exist when a window is constructed. TF_Kcpd wires its "uncheck all" button in the constructor, so it reaches a button that isn't there yet. The button must still work once the query page appears.

Right now the TF_Kcpd constructor connects m_query->btnUnChkAll() to btnUnChkAllClick straight after setting up previewDocument. The query page no longer builds its child widgets up front, and DocQuery exposes isBuilt() and a built signal. So at construction time the button getter probably returns nothing usable, and the connection either fails or touches a null widget. Other windows are being adapted in the same way. ProdDocWindow fills the department combo on built. TF_Spxs guards partyPanel() with isBuilt().

I'll defer the connect into a handler on DocQuery::built, with this as context so it drops if the window goes away. Forcing the page to build early would undo the laziness, so I won't do that. I'm assuming built fires once per page. If it could fire again, the click would get wired twice, so that needs a look. A test should open the query page and press "uncheck all", then check that btnUnChkAllClick runs exactly once.